When a frame is rendered with reuse, each pixel is evaluated as its own sample. The plan's steps are followed for one sample and then the next, so every node's records are pulled back through the cache once per pixel. On large networks this costs real time. Memoized values are also kept as fixed-size values in per-output vectors, however small the output's type.

I want the memo to hold a small block of samples at once. Each output should be evaluated for every sample in the block before the next output, so a node's records are read once per block. Results must stay the same.

Today SampleMemo keeps one stamp and one Value per output, in stamps_ and values_. next() bumps sample_ by one. value() hands back a reference into values_ that stays valid until that output is evaluated again. evaluate_in_order follows a plan of steps for a single sample, checking stamps_[o] against sample_. walk_upstream does the same stamp check for outputs that have no kept plan. So a row of pixels runs the whole upstream plan once per pixel, and for a wide network each step's node records fall out of cache between pixels. The prefetch of kAhead steps helps within one sample but not across samples.

My approach is to give the memo slots. Each output gets a Place holding a stride and a first word. Its cells for all slots are laid out next to each other in one uint64_t array, cells_. A cell is two head words (the stamp, then the type the node set, 0 meaning none) followed by the value bytes rounded up to whole words. The stride comes from the output's type size. An unknown type gets the full Value::bytes.

The stamp for slot s is derived from sample_ and the slot. next() then advances sample_ by slots_ and records block_start_ from evaluations_. With that, a single stale comparison per cell still tells whether that sample's value is present. The slot count is clamped to at least 1 and at most kMaxSlots. It is lowered further so the whole block fits in kBlockBytes. A memo with no outputs still gets some slot count and does not divide by zero.

Keeping per-slot Value vectors is the alternative the current shape suggests. I reject it because a Value is as large as the largest type, which wastes cache on doubles and integers. That waste would defeat the aim of the block. The cost of cells is that readers must read a cell, not a const Value&. So evaluate_input copies bytes straight from the cell when the types match, and otherwise builds a Value through cell_as_value before delivering it. value() now returns a Value by copy, and cell_value gives the raw cell.

evaluate_block walks the plan step by step and, inside each step, runs over all count samples. Two details need care. First, evaluating a step can create a new plan, which moves plan_steps_, so I read the step's place and output before evaluating. Second, if nothing other than these steps has evaluated since the block began (evaluations_ - block_start_ equals what I have counted), no cell of the current step can already hold this block's value. In that case I skip the stamp check. Otherwise I check each cell's stamp. Prefetching now covers the cells a step will write, not just its records. Without reuse, or with no plan, the block falls back to cell_value for each sample. walk_upstream and evaluate_in_order take a slot and compare against stamp(slot).

Other parts have to follow. render_row fills up to slots() HostSamples, each with extras.slot set, then reads results with cell_in_slot. Network has to invalidate its cached order whenever it is rewired, so that memos built from it see the current graph. The copy-like constructor lets each thread build its own memo with a different block size.

Tests should pin down a few things. Images rendered with blocks must match images rendered one slot at a time, including the final partial block. Evaluation counts with reuse must be unchanged, and an output shared across steps must still be evaluated once per sample. Mixed types must work, including integer outputs feeding double inputs through deliver. A memo whose types would overflow kBlockBytes must shrink its slots down to no fewer than one.